In the folder compare window, every row of a big compare is on show at once, and there is no way to tuck away a folder's contents to focus on the rest. I want Enter or a double click on a folder's row to fold away the rows beneath it, and do it again to show them. A folded folder should read so at a glance. Folding must only hide rows: anything chosen beneath a folded folder stays chosen, and the tally and Synchronise must still count and carry it out.

Today CompareModel keeps one list of indexes, m_shown, which pickShown rebuilds from the filters. A row the filters pick brings the folders above it along, so it stands under them. That same list drives the view and also chosen(), which walks m_shown to gather the checked rows that do something. If I simply dropped the rows under a folded folder from m_shown, chosen() would lose them too. Synchronise would then silently skip work the user had ticked, and the tally would probably shift as well.

So I split the list in two. m_picked holds what the filters pick, built as pickShown does now. m_shown becomes a second pass over m_picked that keeps a stack of folded folders. A row held by the top folded folder is skipped. The folded folder itself still stands, and nesting works because the stack pops by path, just as the first pass does. chosen() moves to m_picked. Each Entry gains a folded flag. toggleFolder flips it only for rows where either side is a directory, and a file does nothing. It then resets the model around pickShown, which is cheap next to the single-pass rebuild we already do for filters. data() appends " …" after the backslash for a folded folder's name so the state is visible. In the window I connect QAbstractItemView::activated, which covers Enter and a double click, and skip ActionColumn so clicks there still reach its check box.

The test should fold "sub" and check several things: the rows under it vanish, folded() reports true, the name reads "sub\ …", and the tally text is unchanged. Activating a file row should leave the row count alone. Synchronise must still send sub\x.txt among the requests. Activating "sub" again should bring sub\x.txt back.